When there is no audio device, the screen reader's espeak-ng playback fails without telling anyone. ALSA also writes its error messages onto standard error, which is the terminal the user is reading, so they land in the middle of the screen. The user should get one clear notice, in the transcript and the log, that there is no device to speak on. The sound library should stay quiet on the terminal.

Right now SpeechEngine has a default constructor and no path back to the Reader. When espeak-ng plays to the speakers and no device exists, the only sign is whatever ALSA prints to stderr, and that clobbers the terminal. I'm giving the constructor an optional callback, note_, that runs on the speech thread. Reader passes a lambda that writes to the transcript and calls OutputDebugStringW. A told_no_device_ flag makes sure the message goes out once and not on every utterance. A new StartPlayback takes care of the speaker case separately from the sample-producing case in StartEspeak.

I'm reaching libasound through dlopen rather than linking it. That lets me install a handler that drops its messages, and it lets me probe the "default" PCM with a non-blocking open. If the library is missing, I let espeak-ng find out for itself. Before the ALSA probe I check for a PulseAudio or PipeWire socket, taken from PULSE_SERVER or from XDG_RUNTIME_DIR. A non-unix server counts as present, and so does EBUSY.

Tests should cover these points:
- the note fires exactly once when no device exists
- it stays silent when a device exists
- a constructed engine with no callback still works